The curve-direction test pins the CSV header of the mean curves to exactly "k,sin,cos,Ef,Es". That breaks as soon as the export gains any further columns, even though the test only cares that choosing a direction renames the first column and that returning to the mean brings the header back. The test should check just that and accept whatever columns follow. It should still require the header to begin with the known columns.

Right now the test compares csvHeader(g) against the literal "k,sin,cos,Ef,Es" in two places, before the direction dialog and after returning to the mean. In between it expects "k " plus the direction caption plus ",sin,cos,Ef,Es". So three checks each spell out the whole column list. Any change to the columns after Es, even one that does not touch direction handling, would fail this test for reasons unrelated to what it is about.

My plan is to read the mean header once, right after the graph first shows the mean curves, and hold it as meanHeader. I still check that it starts with "k,sin,cos,Ef,Es", so the columns this test relies on stay guarded. The direction check then becomes "k " + said + meanHeader.mid(1). Dropping the leading "k" and keeping the comma and everything after it expresses exactly the intended rule: only the first column's name changes, and the rest of the header is untouched. The final check compares against meanHeader itself, so going back to the mean has to restore the header byte for byte.

I am taking the header from the running program instead of writing out a longer literal. A longer literal would just move the brittleness somewhere else. The mid(1) step assumes the first column is the single character "k", and the startsWith check already guarantees that. What the test should pin down is that the direction text appears only in the first column, and that the header is restored exactly when the mean comes back.